When a call leaves an HRESULT such as E_FAIL as the last error, WriteLastError wraps its low word as a Win32 code. The user then sees the wrong system text and a wrong code. Such failures should be reported with their own text and hex code.

Today ErrorCodeFromLastError keeps only a zero as zero. Any other value becomes 0x80070000 ORed with its low word, so E_FAIL (0x80004005) turns into 0x80074005. FormatErrorCodeText then sees FACILITY_WIN32 and looks up 0x4005 instead of the real code. It also prints the suffix in decimal, not as 0x80004005. A genuine Win32 error never has the high bit set, so I change the test to static_cast<LONG>(error) <= 0. Both zero and any failure HRESULT then pass through unchanged, and positive values are wrapped as before. I update the header comment to match.

The trimming, suffix and 255-character cut are only testable through FormatMessageW today. I split them into ComposeErrorCodeText, which takes the message and its length, and declare it in the header. Tests should pin down several things:

- Trailing CR, LF, tab and space are removed, but inner spaces stay.
- Win32 codes and codes below 0x10000 get a decimal low word; other codes get eight hex digits.
- The cut can fall in the middle of the suffix.
- E_FAIL survives ErrorCodeFromLastError unchanged.
- WriteLastError prints E_FAIL's own text followed by (0x80004005).